A measure has nowhere to record the human and material resources it needs or what it will cost, for example "Grúa, 2 h" or "Cerrajero, 450 €". Both the measure entry dialog and the node data dialog should offer a "Recursos" text box for a measure only, placed below the other entries. Whatever is typed must be saved with the measure and shown again the next time it is opened. Measures that never get resources must keep their stored line exactly as it is today, so existing files do not change.

The node data dialog today adapts its controls to the node kind, and a measure shows its comments in mem10, but it has no resources field. The measure entry dialog puts the planned date next to the OK and Cancel buttons and also has nowhere to enter resources. The change adds a resources value to the form values and a field::kResources column in the record. That column is written only when the record needs it. A measure without resources must still end at its planned date, so old lines round-trip unchanged. Once a measure has had resources, clearing them writes the field back empty, and a deficiency never gets it. I gate this with a showsResources flag in the per-kind adaptation rather than checking the kind in each place.

For the node data dialog, the test should check three things. The memRecursos box is hidden for a deficiency. For a measure it is visible and sits below mem10. Text typed into it, "Grúa, 2 h", reaches Values().resources after BitBtn1 is clicked, and the measure is then reopened for the checks that follow.